When an iOS view description is built for an element inside a layout box, the parent box's variable name is looked up in a separate name-to-element map carried on the request. That map duplicates the names the screen's export context already holds, and each caller has to build and pass it. Parent names should come from the screen's own export context, so there is only one record of variable names and the two cannot drift apart.

Today makeIOSViewDescForClip takes the last of clip.layoutBoxContainerParents() and calls a local helper, varNameInMap. The helper walks request.clipsByVarName key by key and compares each stored ZWVariant's object with the box by identity. If nothing matches, or the map is null, it returns an empty string, and the code logs "missing varname for parent". The view controller content writer copies run.clipsByVarName into the request, and the test double builds one from a list of pairs. The exporter probably already knows the variable names of the screen being written, because the screen's export context is entered with a names map. I'll ask the exporter via varNameForWrittenClip and drop the map from QBTIOSViewDescRequest, along with the helper, the test builder and the ZWOrderedMap includes that no longer need it. The request comment should say that the screen's context is the exporter's innermost one while an element is described. I still need to check that varNameForWrittenClip really does look in the innermost context.

The missing-name path must still log and leave out the parent. A test should enter a context with names for the box and the icon and expect the icon's parentViewVarName to be "elemBox". It should then describe the icon again after exiting the context and expect no parentViewVarName and the missing-varname log line. The same test can also pin the default-format frame fallback.